When the table window opens, every control laid over the cloth (labels, buttons, text panels, the partner panel) is built in the window's constructor, before anything is drawn. The first sight of the table needs only the cloth. Building the controls should wait until the cloth is first on the screen, or until one of them is looked at. Whatever the game sets on them before then must still take effect.

Today the FinestraTavolo constructor calls crea_controlli() directly, so all the widgets over the cloth exist before mostra() runs. Setters such as sposta, dimensiona and visibile, and the wiring code elsewhere (collega_pannello, the stat buttons, the help and english click handlers), all go straight to controllo(c). Making the widgets late therefore needs two things: a place that builds them once, and a way to hold writes until then. I plan to add costruisci_controlli(), guarded by costruiti_. mostra() calls it once the cloth has its size. controllo() also calls it through a const_cast, because looking at a control should make it. Writes and wiring go through con_i_controlli(contesto, f). It runs f at once if the controls are built, and otherwise queues f with a QPointer to contesto, so a gone owner's work is skipped. A resize that arrives early is remembered and replayed once, after the queue has run.

The callers that wire controls must be wrapped in the same way, each with a fitting context object. A test should check several things: the queued work runs in order only after a paint, and not at all for a destroyed context. The resize handler fires exactly once, after the build. Text and visibility set earlier are still there afterwards. A request made after the build runs at once.